The text helpers are scattered across namespaces. Number and marker parsing lives under the update code, and integer parsing lives under progress, so unrelated screens reach into update or progress just to parse text. I want one shared home for these helpers so that callers depend on plain text utilities and nothing else.

Right now the update screen gets numberToText from update/TextRules.h, and it calls it unqualified because it sits inside lz::update. TextRules itself depends on progress for asciiForms and isBlank, while bank, the main menu and the fuzzers mix progress::textToInt with update::numberToText or update::textBetween. That coupling is backwards: the update module should not be where the general string helpers live. I'm moving textBetween, textToNumber and numberToText, together with textToInt, textToInt64, asciiForms and isBlank, into lz::text. Leaving forwarding aliases in update would keep the tangle alive, so I'm not doing that.

In this file the include switches to text/Text.h. The two numberToText calls in versionsText become text::numberToText, because the unqualified lookup inside lz::update no longer finds them. Every other caller, including the tests and fuzzers, needs its using-declarations and includes updated the same way. The behaviour has to stay identical, so the existing fuzz checks on round-trips and textBetween should keep passing without changes.